Saved banners always open the fixed URL typed on the Save tab when clicked. Ad networks need the banner to open the address the page passes in as clickTAG. There should be a Save-tab checkbox, labelled "使用 clickTAG" and off by default, that switches to this behaviour. The setting should be saved with the project and restored on open.

Today a saved build's button release action is a plain GetUrl of ClickURL into ClickTarget. There is no option for reading clickTAG, so every click goes to the banner's own address. I'll add a UseClickTag flag to TBannerSettings. When it is set, the release action reads the root variable "/:clickTAG". If its first four characters equal "http", it opens that address in the banner's target. Otherwise it falls back to ClickURL. The "http" check keeps a "javascript:" value from being opened. The path form reads the root variable from version 4 on, so MinVersion stays at 4.

This file holds the UI captions, so it needs a translatable caption for the checkbox, placed next to the Flash version entry. The Save tab also needs the box, its accessible name, and a ClickTag() accessor. Project files should write ClickTAG=TRUE. Tests should pin down the exact action bytes for both the item buttons and the background button, the default being off, and that toggling the box marks the window as modified.